Each screen handler switches buttons, menus and mode flags by hand, so the screen's enabled/shown state is scattered and easy to get inconsistent. The part outlining step in face creation should run on one shared screen state. That state should say which screen is up and what is on offer, including that the zoom stops being offered once outlining begins.

Today PartOutlining holds a ModeFlags reference next to the widgets. Like PictureLoading, it probably enables or hides buttons such as BtnKiritori directly and flips mode booleans. PictureLoading now asks ScreenState for its conditions and changes to Screen::FaceCreate with zoomOffered set. Since that offer lives in the shared conditions, outlining has to withdraw it through the same state and not poke the zoom button. If it pokes the button, the widgets and ScreenState drift apart, and the next change of screen would bring the zoom back.

I'll swap the ModeFlags reference for ScreenState in the constructor and the member. I'll also add a private endZoomOffer helper that clears the zoom offer when outlining starts. The forward declaration changes from struct ModeFlags to class ScreenState. The .cpp and whoever constructs PartOutlining need updating. The helper should probably be idempotent, because several parts can start curves in turn. A test should pin down that after the first curve begins, the zoom is no longer offered, while the rest of the FaceCreate conditions are kept.